The runtime's instance folders live in a shared temp directory, and when stale ones are cleared nothing should be touched that the runtime did not create. Only folders whose names have exactly the braced GUID form it gives its own folders should count.

Each instance folder is named with a braced GUID under a base picked from TMP, TEMP or a fallback, and stale ones left by earlier runs get cleared. Anything else in that temp directory belongs to other programs or to the user, so I want a strict name check. It should accept only a `{`, eight hex digits, then groups of four, four, four and twelve separated by dashes, and a closing `}`. Hex should match in either case, since formatting may yield lowercase. I prefer this to a loose prefix or length test.

The test should pin the near misses: an empty name, one digit short or long in the last group, missing braces, an underscore for a dash, a non-hex `G`, and a wrong closing bracket. I also want to confirm that a base without a trailing backslash, such as "C:\Tmp", comes back with one, so joining folder names onto it stays correct.